Players who practise reach-me patterns get new patterns drawn at random from the whole chosen pool. The reach-me patterns they actually met in play come no sooner than any others. They should come first while any of them in the chosen categories is still new. In 苦手克服, patterns that are due should still come before them so the learning stays spaced. Once they have all been answered, drawing goes back to how it works today.

In 実戦 mode, next() draws with randomOf(m_pool), so any allowed pattern is equally likely. In 苦手克服, pickWeakness() reaches a branch where some category weight is positive and either learning is below kLearning or there is no nearest due pattern. That is where a new pattern is introduced, by a discrete draw over categories and then randomOf(fresh[...]). Nothing in either path knows which patterns the player met. I'll hold a set of patterns to prefer in the scheduler. I'll add a helper that walks m_pool and keeps those in the set whose box is still 0, leaving out the one just asked. Because it walks m_pool, the category narrowing applies on its own terms. If no met pattern lies in the chosen categories, the list is empty and behaviour doesn't change. An empty set returns at once.

In 苦手克服 I'll apply the preference only inside the branch that brings a new pattern, not at the top of pickWeakness(). That way patterns that are due still win. In play I'll use the preferred list in place of the pool whenever it isn't empty. One thing is odd: a new pattern answered wrong probably stays at box 0, so it stays preferred. That seems acceptable.

A test should check the order. For every mode and category set, each pattern asked for the first time must be a met one until all the met ones in the pool have come. After that, other patterns must appear. When the met patterns lie outside the categories, none of them are preferred.